When the OpenGL device presents straight into an X11 window, two things go wrong. Presenting never waits for the screen, even when vsync is wanted, so frames tear and run unthrottled. And on a scaled desktop the window is larger than the back buffer, so the picture does not fill it. Presentation should respect the vsync preference and fill the whole window.

Today EglContext::AttachWindow always calls eglSwapInterval(display_, 0), with the comment that presenting must not wait for the screen. The vsync choice is therefore made inside the context, where the device's preference cannot reach it. I'll have the caller pass a swap interval. OpenGLDevice::Present then passes 1 or 0 depending on VsyncWanted(). This is better than reading the preference inside the EGL wrapper, because the context stays a thin EGL layer. The header comment should say what the number means: how many screen refreshes each present waits for, with 0 meaning none.

For scaling, the device only knows its back buffer size. The real drawable size comes from eglQuerySurface with EGL_WIDTH and EGL_HEIGHT. I'll expose this as WindowSize() returning a pair. It returns 0 x 0 when no surface is attached or a query fails, and because it returns a std::pair the header needs <utility>. ShowInWindow then takes that size, which means the render target has to change too. What it does with a 0 x 0 size still needs a look. A test on the OpenGL viewer path should check that a window larger than the back buffer is filled.